Opening a folder with many media files can exhaust the process's open-file limit. Each file takes descriptors while it is probed and built into a job, so files fail to load, or the event library ends the whole application. The application should start with the most descriptors the system allows, so large folders load.

Right now nothing in this file touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. On many desktops that soft limit is much lower than the hard one. I'll add a small function that raises the soft limit to the hard limit. That is allowed without privileges, and it is simpler than cutting down how many descriptors each build holds. Elsewhere the main window gets a reserve check, DescriptorsToSpare, for the case where even the raised limit runs out.

Edge cases: if the hard limit is RLIM_INFINITY, I can't set the soft limit to it, so I read /proc/sys/fs/nr_open instead, and I give up if that read fails or gives zero. If the soft limit is finite and already at least the target, I do nothing and return false. The function still has to be called early at startup; I need to check where. A test should lower the soft limit, probably through the TOpenFileLimit fixture, and confirm that a later raise restores it, that a folder of many tiny clips then builds every job, and that the old limit is put back afterwards.